In the program tests, several cases set up a scratch folder by copying the built executable into it, and sometimes the engine module beside it. Each case repeats the same copy steps and file-name juggling by hand, in slightly different layouts. A test that differs is hard to spot, and a change to how the program is laid out means editing every case. I want one shared way for these tests to put the program, with or without its engine, into a folder. Each test's setup should then show only what is particular to it.

Right now three cases in TestProgram each build the executable path as folder.filePath("TavrelDictionary") and copy TAVREL_EXECUTABLE there under QVERIFY. Two of them also copy TAVREL_ENGINE next to it, using QFileInfo(TAVREL_ENGINE).fileName() as the name. One leaves the engine out on purpose, probably to check how the program behaves without it. The copies differ only in whether the engine goes along, so the repetition carries no meaning of its own. It makes that one real difference harder to see.

I'll add a private static helper in the test class. It takes the QTemporaryDir and a flag for the engine, copies the executable and, when asked, the engine, and returns the executable's path. If any copy fails it returns an empty string. A slot can't call QVERIFY from an ordinary helper and have the test stop. QVERIFY returns from the function it sits in, and this helper returns a value. So the caller checks !executable.isEmpty() itself, and a failed copy still fails the test at the call site. I'll let the && short-circuit, so the engine is never copied when the executable copy has already failed. The cost is that the failure message no longer says which of the two copies broke. For a setup step I accept that. Copying the dictionary index and making the session folder stay in the one test that needs them, since they are specific to it.

Other test files are moving shared pieces into a common support module in the same spirit: an HTTP response builder and a byte writer. This helper could go there as well. For now only this file needs it, so a class-local helper is enough. Behaviour under test must not change. The test with the engine and the test without it should still pass or fail just as before.